FFICallManager::instance() builds a process-wide singleton that is leaked and can never be torn down or replaced. The manager should be owned by the desktop application object, created at the start-up step that first needs it and freed in a well-defined order with its neighbours. Tests should also be able to provide their own instance.

Today instance() holds a function-local static pointer to a heap-allocated FFICallManager, built from CoreFfi::client(), FFIEventStream::instance() and CoreStartEnvironment::system(). Nothing ever frees it. Its lifetime is unrelated to the event stream and caller it works with, which are leaked the same way. The new PlimoApp keeps its services in optional ProcessService and unique_ptr members and destroys them in reverse order of creation. So instance() should return whatever instance is currently registered, and fall back to building one only when none is.

I'm routing through ProcessService<FFICallManager>::currentOr with a lambda that builds the old default. That is the same pattern FFIEventStream and FFICallerFactory are moving to. Keeping a static alongside the registered instance would leave two possible owners. The fallback lambda keeps callers outside PlimoApp working, though what happens to an instance built that way is something I still need to check in ProcessService. A test should pin down that instance() returns the registered object while a ProcessService is alive.